A few lines in the run analysis code are longer than the project's line-length limit, so the formatter flags them. Those lines should be wrapped to fit the limit and nothing else should change. Keeping every file format-clean lets formatting checks pass and keeps review diffs free of layout noise.

In AnalyseRun, two statements run past the line width. The first pushes a position and power pair into analysis.Approach for each reading before firstFit, and the reading's Power shares a line with the cast position. The second pushes a step into analysis.WorthSteps, and readings[r].Rho is dereferenced on the same line as the second position. The fix is only to wrap them: in the Approach initializer, Power moves to a continuation line, and in the WorthSteps initializer, each of the three values gets its own line, aligned under the first value. The logic stays exactly the same. The same width rule probably applies across the project, and related files seem to be getting the same reflow, including comment alignment, the Html escape switch, and long string concatenations.

I do not restructure anything, for example by adding local variables for the reading or the position. That would widen what reviewers have to check, for no gain. No new test is needed. The existing analysis tests should pass unchanged, and a format check on this file should come out clean.